Captures in compiled code should stop carrying a private copy of their qubit's readout record. Every capture on the same qubit should refer to the record the configuration itself holds, so a long circuit does not copy it once per measurement. A caller must still be able to change one capture's readout settings, such as its trigger delay or drive, without touching the configuration's record or any other capture. A default-built capture should hold no record. Separately, a compile test that redefines the 'step' rule leaves it changed for the tests after it, and should not.

Today `Capture::hardware` gives mutable access through `->`, which is how the veyra2 tests set `DA` and `IQ.triggerDelay` on a capture. With that handle, each capture probably has to own its own copy of the readout record, because if two captures shared one object a write through `->` would reach the configuration's record and every other capture on that qubit. I want sharing by default and copy-on-write on edit. `hardware` becomes a handle whose `->` and `*` are read-only and whose `edit()` detaches a private copy and returns it for writing. It still needs to test false when empty, and it needs an equality that compares identity, so an edited handle no longer equals the shared one.

Compile should hand each capture the record returned by `cfg._getADChannel(qubit)` without copying it. The new test pins this down in several ways. Captures 0 and 2 both on Q0 must point at `record.get()`. After copying capture 2 and calling `edit()` on the copy, that copy must read the new trigger delay and must no longer equal capture 2's handle. The record and capture 0 must keep the old delay, which must not be the edited value. A default `vz::Capture()` must have empty hardware.

Every place that writes through `hardware->` has to move to `edit()`, including the veyra2 tests. Other writers in the compilers probably exist and still need a look. Readers stay as they are. The 'step' test also leaks its redefined rule into later tests, since the rule registry belongs to the process. At its end I re-register `step` with `vz::add_VZ_rule` as a pass-through of kind `Passes`, so later tests compile it as written. Whether that matches the real default rule still needs checking.